Judging a large day list is slower than it needs to be, and part of the cost is in turning each record's entries into findings. The same entry text is converted to a number again and again within one record: for the waist and BMI findings, and for both values of every criterion under both the guidance and syndrome limits. The findings must stay exactly as they are: the same values, limits, met flags and presence flags. Each entry should simply be read as a number once per record, so batch runs spend less time per row.

Today `findEntries` builds the waist and BMI findings and then, for each row of `kCriteriaInDeskOrder`, asks `criterionValues` for the pair under `LimitKind::GuidanceRisk` and again under `LimitKind::SyndromeCriterion`. `criterionValues` parses the rule's first and second entries with `NumericValue` to decide `meets`. It then calls `against` for each, and `against` fetches the text and parses it a second time. So one criterion row parses its two values four times, and the whole row repeats the work. `waistFinding` and `bmiFinding` also parse their fields, through `entries.waist` and `entries.bmi`, before `against` parses them again. For one record on screen this does not matter. When a day list is judged row after row, these repeated conversions of short strings add up. The other work going on around the day list writer, reusing a line buffer and not building lists of added columns, aims at the same per-row cost.

I plan to compute every entry's number once at the top of `findEntries`, in a fixed-size array indexed by the entry, and pass that array down. `against`, `criterionValues`, `waistFinding` and `bmiFinding` read from it instead of parsing. I prefer this to caching inside `against` or memoising `NumericValue`, because the record is fixed for the length of the call and a plain array with one pass over all entries is simple to reason about. It also parses every entry, even one that no finding uses. That costs a handful of conversions and avoids any "already parsed?" bookkeeping. Indexing by `std::size_t(entry)` assumes the `Entry` values run contiguously from zero up to `kEntryCount`, and that `kAllEntries` lists each of them. I need to confirm both where the enum is declared.

`against` still needs the text for one thing: whether the field was filled at all. An empty field reads as 0, and so does a typed "0", so the presence flag has to come from `entryText(...).isEmpty()` and not from the number. I keep that lookup, which is only a reference into the snapshot with no conversion. The comment on `criterionValues` still holds. Each value is tested with the other at 0, which is what an empty field reads and meets no limit.

Waist and BMI now go through `entryText` for `Entry::Waist` and `Entry::Bmi` rather than the named members. Those are probably the same fields, but I should check that `entryText` maps them that way, or the findings would quietly change. The female and male waist limits and `kBmiLimit` stay as they are, and so do the `>=` comparisons.

`valuesToCheck(entries)` still takes only the snapshot and probably parses on its own. It needs a look, but changing it is outside this step. Everything else that calls into this file goes through `findEntries`, and its signature does not change. The new helpers live in the anonymous namespace, so no header changes.

A test should pin down that `findEntries` gives identical `EntryFindings` for a range of records. That means the waist finding for both sexes at, just under and just over the limit, and BMI likewise. It also means guidance and syndrome pairs where only one value meets its rule. It should include an empty field next to a field reading "0", with the same value but different presence, and a text that does not parse as a number.